In the entry dialogs, pressing Tab does not follow the visual rows. From the owner name combo box, focus does not land on the button beside it and then on the address field. Keyboard users need Tab to move row by row through each form, in reading order.

Today the dialogs rely on Qt's default focus chain, which follows widget creation order. In CNouveauProprietaire the name combo, its delete button and the address field are probably built in a different order from how they appear on screen, so Tab jumps around. The same problem likely exists in every dialog that calls reserverEntree: CDialogueEntree, CModifDangers, CEditionGeneral, CGestionGardeManger, CDialogueMemos and CAssistant. Rather than hand-write setTabOrder calls in each constructor, I'll add one shared helper, ordonnerTabulation, that reorders the chain from the widgets' positions, and call it right after reserverEntree in each of them.

The test in ownerLibraryByName should check that after the name combo comes d.supprimer(), and after that the address field. An editable combo owns an internal line edit, and that child comes next in the focus chain. So the test skips descendants with isAncestorOf before comparing, and it does the same for the button.